When the data directory is missing or has no system.db, the error only says to run "klvadmin --data <dir> init". That command creates an empty installation. Users who want to try the system with sample data are never told that `bash scripts/run.sh <dir>`, run in the source tree, sets one up. Both messages should name both ways to make an installation in that directory.

Right now dbInstallationProblem gives two messages that end in the same hint. One is for when stat on the directory fails and calls it "no data directory (it does not exist)". The other is for when system.db is absent. Each builds "run klvadmin --data <dir> init" inline. The other failures come from checkDirectory or are about system.db not being a file or being unreadable or unwritable. Those are about something that already exists, so a setup hint does not help there and they stay as they are.

The hint needs to grow to cover the sample route too. I'll move it into one small helper in the anonymous namespace, next to g_dir. It takes the directory and returns the combined sentence, and both messages use it. That way the wording can't drift apart between the two. The script path is relative, so I'll say "in the source tree". The opening "is no installation ..." part of each message stays the same.

Any test or caller that matches the old "run klvadmin --data ... init" text exactly probably needs a look. A test should check both cases, a directory that does not exist and a directory without system.db, and confirm each message contains both the run.sh and the klvadmin init suggestion.